The monitoring chart's tests do not cover what happens when samples stop arriving for a while. When the link drops out or restarts, the chart should not draw a line across the missing time. The cursor should only report a value where a real sample stands, and in the chart's own units. Recorded times should keep increasing after the link restarts instead of starting again at zero. The time-base limits should also be accepted exactly as typed. These behaviours need tests that pin them down. Where failures are reported point by point, the existing checks should report them compactly instead.

The current chart tests reduce a sample store to ChartPoints and compare every point with ASSERT_EQ inside nested loops over points and channels. The first mismatch stops the comparison, and the report names only one index. I want whole arrays compared at once with EXPECT_EQ, so a failing run shows every difference. I plan to copy the first m_nPoints entries of m_x, m_samples and each channel's m_y, m_yTop and m_yBottom into vectors and compare those. Runs of single-value checks in the empty-store test, the caption strings and the time-base edits can become array or one-line comparisons in the same way.

What is missing is coverage of outages. A sample that follows a pause longer than the link's pace has to start a new stroke. The pace threshold needs exact numbers in a test. At a 0.1 s period, a step from 1.0 s to 1.5 s is one lost reply that was asked for again, so it is not a gap, while a step to 1.6 s is a gap. At a 0.01 s period, 1.0 s to 1.04 s is still the link's own pace. I want samples fed through the recording object the page uses, so gaps are decided there and not placed by hand. I also need to check the per-point break flag. With CTRL at 5 for 10 s, a 6 s outage, then CTRL at 15, only the point at column 30 + 115 should carry a break, because 16.0 s at 7.2 px/s lands on column 115.

The columns are where this gets delicate. At 60 s per division a column spans about 1.67 s, so a 1 s outage at 12 s falls inside column 7. The samples on either side of the gap must become two separate points, each with its top equal to its bottom, so that neither vertical stroke reaches across the gap. Three gaps in one column should give at most three points, and a sample that sits alone between two gaps is isolated and drawn as a dot. The store has a bounded capacity, 4 in the test, and I append six samples. The break flags must drop out together with the oldest samples, so the first remaining sample reports no break before it and the next break is found at the right index.

The cursor also needs a test. At 7.2 px/s, column 7 holds the samples at 1.0 s and 1.1 s, and its point comes from 1.0 s. The readout should give "1.000 s" and "10.000 mA", with y placed on the right scale. Inside the outage there is nothing to read, but the time is still written, and the values show "---". Past the last sample, the column lookup should return the store's size. When zoomed in far enough that samples are 240 columns apart, a column between two samples stands for the nearer one. Value formatting per unit (PSI, MPa, ON) belongs in this test as well.

Restarting the link resets the device's clock. The recorded millisecond time should be built from the tick the link restarted at, so that 150 ms after a restart at tick 54000 comes out as 4150. That sample should also be marked as breaking from the one before it.

Two viewport checks, scrolling back to the end and a click beyond the plot, depend on the page's plot width. I intend to move them to the graph page's tests and leave a comment in their place. In the time base, I want to pin that each limit typed exactly (0.01 s, 0.015 s/div, 15000 s/div for 10 samples, 750 samples) produces no corrected text. The other test suites are being tightened in the same spirit and probably need no coordination beyond that.